When Pellory is installed under a prefix other than the one it was built for, for example unpacked into a custom tree with bin and share/applications, it treats its writable bin folder as a portable copy. It then keeps its settings and lists there instead of in the user's config folder. An installed copy should use the config folder whatever prefix it sits under. A portable copy should still keep its files beside the program.

Today resolveProgramDir takes the executable's folder, the config home and a single installed bin directory. It returns the executable's folder when that folder is writable and its canonical path differs from the built-in bin dir. Otherwise it returns configHome/pellory. Only that one prefix is recognised, so a relocated install whose bin folder is writable looks portable. I want a second sign of installation that moves with the prefix: the desktop launcher placed relative to bin, such as ../share/applications/pellory.desktop. Passing a small InstallPlace that holds the bin dir and the launcher path relative to bin keeps the call site readable. The build probably needs to define PELLORY_LAUNCHER_FROM_BINDIR next to PELLORY_INSTALLED_BINDIR, and that still needs a look. A folder counts as installed if it matches the bin dir or the launcher file exists relative to it. Only a non-empty, uninstalled, writable folder is used as-is.

The test should pin down four cases. A writable, unrelated folder stays put. A missing folder falls back, and the trailing slash on "/c/" is cleaned. The configured bin dir, reached through "/.", falls back. A temporary bin folder with share/applications/pellory.desktop beside it falls back even though it is writable and is not the configured prefix.